When the unit cannot be read at login, the login page always says "Not connected!". It says so even when the status bar shows a live connection and the unit was merely silent or refused. The popup should name the real cause: link down, no answer, or refusal. That way users and support can tell these cases apart.

Today readIdentity and readAccessPasswords just return false. The login page maps every false to "Not connected!", and nothing records why the read failed. The call results that come back already carry this distinction: RpcAsyncCall::NotConnected, Cancelled and Timeout. So TComDevice only needs to remember the outcome of its last read. It can set it from the result of getControllerParams, or from m_request.lastCallResult() for readAll, and expose it for the page to read.

The mapping belongs in one private helper that both reads share. Anything other than Timeout or a link failure counts as a refusal. NotConnected and Cancelled mean the link dropped before or during the call. I also check the client's live state, because a refusal seen after the link went down should still read as not connected. No client at all is NotConnected too, and a successful read resets the state to None. A test should drive each call result through both reads and check the reported failure, including a timeout while the link is still up.